Lowering the strip count while datapoints are still assigned to the removed strips makes the history control fail. Chart rebuilds and rendering raise an invalid-argument error instead of working. Datapoints whose strip no longer exists should simply not be drawn. They should keep their strip assignment and appear again once the strip count is raised back.

Right now CountDisplayed and ValueInfoOfSeries treat a datapoint as displayed when its attributes exist and inStrip is set. They never check whether stripIndex still points at an existing entry in m_strips. After StripCount is lowered, a datapoint like B in strip 2 still counts as displayed and still gets a series. PrepareSeries then indexes m_strips with a stale stripIndex, and when the series is empty it bails out through invalidArgument(). That is why Render and property writes that rebuild the chart fail.

I don't want to reset the datapoint's strip when strips are removed, because DatapointStrip should still report the old value and the curve should come back when the strip returns. So I'll add one predicate, isDrawn: attributes non-null, inStrip set, stripIndex non-negative and below m_strips.size(). Both counting and series lookup will use it, so hidden datapoints get no series at all. The bounds check in PrepareSeries can then go, and the fetch path should be checked too so that it only builds columns for drawn datapoints. A test should lower StripCount to 1 and then 0. It should confirm that writes and Render succeed, that B keeps strip 2, that B's colour is absent, that A shows only while its strip exists, and that both return after the count is restored.